The editor control reaches its highlighter's settings by casting to the one concrete highlighter class. That couples the control to it and gives other highlighter kinds no way to supply settings. Any highlighter should be able to offer its editors settings, or none, without the control knowing its concrete type.

Right now SettingsOf in the control's file dynamic_casts the TCustomVizodiViduParser to TVizodiViduParser. When the cast succeeds it returns the address of Settings(), and otherwise it returns nullptr. That is the only reason the file includes vizodi_vidu_parser.h. It also means a different highlighter subclass can never supply settings, even if it has some. The clean fix is a virtual on the base parser that returns nullptr by default. TVizodiViduParser overrides it to return settings_.get(). The base header only needs a forward declaration of TSM_Settings, and the concrete include can leave the control.

I'll keep SettingsOf as a thin wrapper that maps a null parser to nullptr. The old dynamic_cast also gave nullptr for a null pointer, so calling the virtual directly would change behaviour when no parser is current. Nothing else about the callers should change.

A test should pin down three cases:
- A TVizodiViduParser still yields its own settings object.
- A base-only highlighter yields nullptr.
- No current parser yields nullptr.